Putting records in record order only works while each record still carries its key. Contents loaded without keys, which reports now do to save work, cannot be ordered the same way. Sorting should accept the keys supplied separately and give the same order.

Today sort_in_record_order ranks day, project and model, builds index entries with those ranks and a timestamp prefix, and breaks ties with record_order_less. That function ends by comparing text_or_empty(a.key) against text_or_empty(b.key). When the ranks do not fit, it falls back to a plain std::sort with record_order_less. If the keys have been reset, every tie compares two empty keys, so records differing only by key come out in whatever order the sort leaves. I will move the body of record_order_less into a helper that takes each key as a separate argument, and keep record_order_less as a thin wrapper. The sort then takes a span of keys indexed by original position, with an empty span meaning "use the record's own key". I will also fold the no-fit fallback into the same path by setting the text rank to zero, so the supplied keys are honoured there too.

The test should copy the records, keep views of their keys, copy each key into request_id so the records can still be identified, and reset key. It then sorts with the keys given apart and checks each round that the request_id order equals keys_of(expected). The key views are probably kept alive by the shared text buffers the original records still hold. That needs checking, so the views do not dangle.